When a game ends because one side resigns (投了), the autosaved record looks just like any other autosaved game, so nobody opening it later can tell the game ended in a resignation. The autosave's title should say so when the game was resigned. Such a file must still count as the autosave's own, so it is overwritten and never kept as a stray copy.

Right now autosaveRecord always builds the record with AUTOSAVE_TITLE, whatever ended the game. With the new resign command, the Game state gains a RECORD_RESIGNED flag. RESIGN_Click sets it before calling 終了, and newGame clears it. So here I can pick the title from that flag and use AUTOSAVE_RESIGNED_TITLE when it is set. The other option would be to put the resignation in the move list or the player names, but the title is the one field the autosave already owns, and first/second carry the human-or-computer names.

The catch is isOurs. It decides whether a file in the folder belongs to the autosave by comparing the title with AUTOSAVE_TITLE alone. Without a change, a resigned autosave would look foreign, and the next autosave would treat it as a user's file and probably go to another name. So isOurs has to accept both titles. A test should check both sides: a resigned game saves with the resigned title, a later normal game overwrites that same file, and a new game after a resignation saves with the plain title again.